The blend-kernel test checks each of the eight blend entry points with its own hand-written call-and-compare block. Each block repeats the same reference comparison with small differences: the destination, the source, and whether mask coverage scales the opacity. This makes it easy to miss a step when an entry point is added or changed. The test also carries its own copy of the AddressSanitizer detection that another test also needs. I want each entry point's expectations stated once in one uniform check, and the sanitizer detection shared between tests. The existing coverage, failure messages and round counts should stay as they are.

Today `CheckAllEntries` fills 64 destination pixels, 64 source pixels and 64 mask values, then makes one random colour and one random fill. It calls each kernel in turn. A `check` lambda compares each written pixel with `blendref::Blend` and reports up to 12 mismatches through `ADD_FAILURE`. The calls differ in their details. `BlendColorOnFill` writes into a local copy of `d[0]`. The four span kernels reset `out = d` before running. The three `FromFill` kernels run on whatever `out` holds from the previous call. The masked variants compute the effective opacity through a separate `MaskedOpacity` helper. None of these differences is wrong, but each entry point is spelled out separately, and the structure invites drift.

I plan to describe each entry point as one row in a local table. A row holds a name, the number of pixels the entry point writes, and three flags: destination is the fill, source is the colour, opacity goes through the mask. It also holds a `std::function<void()>` that makes the call. One loop then resets `out = d`, runs the row, and checks `e.pixels` pixels. It picks `dst` as `fill` or `d[i]` and `src` as `color` or `s[i]`. The effective opacity is `min((mask[i] * o) >> 14, 16384)` for masked rows and `o` otherwise. I could keep the `check` lambda and only shorten the call sites. That would still leave eight places that each choose the destination, source and opacity, and those choices are exactly what can go wrong. With the flags, the expectation sits next to the call it belongs to. `std::function` costs little in a test and lets each row capture the shared buffers by reference, so I need to include `<functional>`. `MaskedOpacity` is only used in one place after this, so I inline its formula.

There are edge cases to handle. `BlendColorOnFill` writes a single pixel, so it now writes `out.data()` after the reset and is checked against `d[0]`, the same expectation as before. The `FromFill` kernels now also start from `out = d`. That doesn't change what they are expected to produce, since the reference ignores the old destination for them. It does mean a kernel that fails to write a pixel leaves `d[i]` behind, rather than some earlier kernel's output that might happen to match. The report budget stays one counter shared across all rows, so the first 12 failures are still the ones printed. The message format stays the same: name, both words in hex, pixel index, D, S, o, got, want.

The ASan check in `Rounds` is a nested preprocessor block. It tests `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, and repeats `return 8` twice. Another test already defines `YVN_ASAN` from the same two conditions locally. I plan to move that definition into the shared support header with a short comment, delete the local copy in the other test, and have this file include `support/support.h` and test `#ifdef YVN_ASAN`. The `YVN_BLEND_ROUNDS` override, the sanitizer value of 4 and the default of 8 all stay. I still need to check that every file testing `YVN_ASAN` now includes the header, since otherwise it silently falls back to the non-sanitizer branch.

While touching that other test, its cut-offset builders repeat the same tail. Each adds the last byte, drops zero, and keeps only offsets inside the file. That can be folded into one helper in that file, but it is separate from the blend test.

The test should keep passing exactly as it did: same entry points, same pixel counts, same opacity rule, same reference. To check that the refactor still catches faults, I would break one kernel temporarily, for example by skipping the mask in one masked variant. The failure should then name that entry point with the expected effective opacity. Building under ASan should still select 4 rounds.